Kestrelon starts the app and then only waits for Ctrl-C or SIGTERM: no window opens and the front end is never shown, so the program cannot actually be used. It should show the page in a native window when a display is available. Otherwise, or when the user asks with `--serve`, it should print an address a browser can open, with `--port N` to choose the port. It should also give help with `--help`/`-h` and reject unknown arguments rather than ignore them. Ctrl-C, SIGTERM and SIGHUP must still shut it down cleanly.

Right now `run` looks through the arguments for `--version`, prints "Kestrelon 0.4.8" and returns if it finds it, and ignores everything else. It then blocks SIGINT and SIGTERM with `pthread_sigmask`, calls `setup_app`, and waits in `sigwait`. When a signal arrives it calls `on_exit` and `app.shutdown`. Nothing ever serves the embedded front end or opens a window, so the app runs with no page attached.

The waiting is also fragile. Blocking signals only covers the calling thread and the threads it creates later. Libraries start their own threads before `main`, and those threads do not have the mask. The kernel can deliver SIGINT to one of them, which kills the process without `on_exit`. That gets worse once GTK and a server I/O thread are running. So I am switching to a self-pipe. A real `sigaction` handler for SIGINT, SIGTERM and SIGHUP writes the signal byte into a pipe opened with `pipe2(..., O_CLOEXEC)`, since `write` is allowed inside a handler. One detached thread reads that byte, retrying on EINTR. It calls `quit_window()` if a window is up, then fulfils a promise. I also ignore SIGPIPE, because a browser that drops the socket must not kill the process.

Argument parsing moves into its own `parse` that returns an optional `Options` and sets an exit code when the program should stop early. `--serve` sets a flag. `--port` takes the next argument through `testhook::parse_port` and exits with 2 and a message if the value is not a number from 0 to 65535. `--version` now includes a build stamp. `--help`/`-h` prints usage and exits 0. Anything else prints "unknown argument", shows usage and exits 2. A trailing `--port` with no value falls into the unknown-argument branch, which is acceptable.

The page itself goes through `PageServer`, which binds 127.0.0.1 on the chosen port, or any free port when the port is 0. If the server cannot start, `run` prints the reason and returns 1. The window is opened only when `--serve` is absent, `have_display()` is true and `init_window_system()` succeeds. In that case I pass `window_dialogs()` and `window_commands()` so dialogs and window queries go through GTK, and then block in `run_window(server.address(), ctx.window)`. The window config comes from `make_context_on_big_stack()`. Without a window I print the address to stdout and wait on the future. I log only the port, because the address contains the secret and must never reach the log. Start-up failure now goes to the log as well as stderr.

Shutdown order matters. `on_exit(app)` runs first while the page can still receive any final events. Then `server.stop()` detaches from the app and joins its thread. `app.shutdown()` comes last. The window header needs the matching changes: `init_window_system`, the provider getters, and `run_window` taking a `WindowConfig` and returning void. Any other caller of the old `run_window(url)` signature still needs a look.

Tests should pin down the parser: exit code 2 and the message for `--port abc` and `--port 70000`, code 2 for an unknown argument, code 0 for `--help` and `--version`, and that `--serve --port 0` parses. An end-to-end check in serve mode would start the binary, read the printed address, send SIGTERM, and expect exit status 0 after a clean shutdown.